The slider test file does not follow the project's formatting style. The header under test sits in the middle of the include list instead of first. Several table entries in the range test pack two or three statements into one-line lambdas. At least one statement runs past the line width the rest of the code keeps to. As a result, running the project formatter over this file produces changes, which adds noise to reviews and to any format check. The file should be brought in line with that style, with no change to what any test checks.

Right now the slider tests include gtest and limits first, and only then the slider header, next to the fixture header. The table in SliderKeepsItsValueWithinTheRange writes each case on one or two lines. Cases such as "NaN is the minimum", "minimum raised past the value" and "NaN ends are refused" squeeze several calls (setValue, setMinimumValue, setMaximumValue) into a single braced lambda body. In SliderGeometryComesThroughTheRuntime, the line that builds the icon from CGImage::make is long enough that the formatter wants to break it after the assignment.

None of this is a bug. The file simply does not match the formatter's output. Nearby code in the slider implementation and the image code has the same kind of drift: one-line accessor bodies, if/else on a single line, long argument lists. So this is probably part of a wider formatting pass and not a one-off.

I want the formatter's output, not hand edits, so the file stays stable the next time someone formats it. One option is to fence the case table with formatter-off markers so its compact layout survives. The table does read well compact, but exempt regions tend to rot and hide real style problems. So I'll accept the expanded form: each multi-statement lambda becomes a block with one call per line, and the expected value, minimum and maximum go on their own line after it. The one-statement case "minimum above the maximum takes it along" fits on a single line, so it collapses to one line.

The include change moves the slider header above gtest, with a blank line after it, following the rule that a file's primary header comes first. That also checks that the header compiles on its own without gtest or limits before it. If it fails to build, the header is missing an include and needs fixing there, not hiding here. The numeric arguments and expected triples in every case must come through exactly as they are, including the order of setValue calls before the NaN and range changes, because that order is what those cases test.

No new test is needed. The existing slider tests should behave exactly as before, with the same trace names and the same expected rectangles and values. The real check is that running the formatter again over this file leaves it unchanged.